The knob caption font fitting depends on a hidden global theme. Whether a caption is squeezed horizontally, and which font style it uses, follows whatever theme happens to be current. Tests have to swap that global in and out with a scoped helper just to check light-theme behaviour. I want the theme passed in explicitly, so the result for a given caption and box depends only on its arguments. That makes the light and dark cases easy to test side by side, and keeps painting from relying on ambient state.

Today `fitKnobLabelFont` and `fitKnobCaptions` call `makeKnobLabelFont(n)` and decide on horizontal squeezing with `squeezeLabel || isLightTheme()` or `narrowing || isLightTheme()`. Both read a process-wide theme. `TarvelKnob::paint` sets that global through a `ScopedTheme` built from `themeOf(*this)`. The tests in this file use `ThemeScope light (1)` to flip the global before the final light-theme assertion. The result is an implicit dependency that only works when callers remember to scope it.

My plan is to give both fitting functions a leading `const Theme&` and thread it into `makeKnobLabelFont`. The light check becomes `theme.isLight()`. In `paint`, I take `themeOf(*this)` as a plain value instead of a scoped global. One option would be to keep the global and only tidy the tests, but the look-and-feel can already hold its own theme. A component's theme should then come from the look-and-feel it paints with, not from something that leaks across components.

Other callers of these functions need updating too, and any remaining uses of `isLightTheme` or `ScopedTheme` probably need a look. In this test, `Theme()` stands for dark and `Theme (true)` for light. The existing expectations stay as they are. The roomy caption is 13.0 high and unsqueezed. The long caption shrinks to 9.0 and is not squeezed in dark unless allowed. Squeezing is forced when allowed. The same unsqueezed call is squeezed when given the light theme. That last check now needs no scope object, so `ThemeScope.h` is no longer included here.